The main window's title always reads "Selvane  [2021-08-18]", whatever is open. The title should show the open library's file name followed by the caption, and mark the name with " [只读]" when the library cannot be edited. Such libraries include a read-only kind, a package opened with the wrong password, or a write-protected file. Once nothing is open, the title should go back to the bare caption. Users then see at a glance what they are working on and whether edits will be taken.

Right now the constructor sets the title once, to the literal caption. Nothing changes it afterwards. ShowOpenState already refreshes the status panes and viewer from Lib(), so what is open is always current, and it is probably called after opening, creating and a failed open. That makes it the natural place to set the title too. I'll pull the caption into a constant so the constructor and ShowOpenState agree. When a library is open, the title is the file name from QFileInfo on Document->FileName(), then " [只读]" when the library isn't writable, then " - " and the caption. With none open, it is the caption alone.

"Writable" has to mean more than the library's kind. The kind must be editable (Editing()), any password must have been accepted (Validated()), and the data file must not have been opened read-only. So TWMImages needs an OpenedReadOnly() that asks its file stream, and TLibraryDocument needs a Writable() that combines all three. Keeping that combination on the document avoids scattering it through the window.

Tests should cover these cases: a compressed library, a palette library, a package with the right and with the wrong password, a write-protected file, a newly created library, and a failed open that restores the plain caption. Write-protecting may be impossible when running as root, so that case should be skipped there.